In the snippets window, Tab stops on every one of the ten topic option buttons in turn, so getting from a topic to the text box, or all the way round the window, takes many key presses. Windows handles a set of option buttons differently. The group should be one Tab stop. Tab enters it at the selected topic, or at the first topic while none is selected. The arrow keys move through the topics in tab order, wrapping at the ends, and select each topic they land on. The window's tests should expect this behaviour.

Today the snippets test asserts that Tab visits Option1[0], [1] and [2], then Text1, then Option1[3] through [9], in tab-index order, and that Shift+Tab from the start lands on Option1[9]. The space-key test also relies on this: it tabs from topic 6 to topic 7 and presses Space there. That is the per-button Tab stop behaviour I want to replace. Passing focus over an option must still not select it, and that part of the expectation stays.

With the group as one stop, the Tab cycle from the opening focus is only Option1[0] and then Text1. The label takes no focus, as before. Shift+Tab alternates between those two. After a click on Option1[6], Tab goes to the box, and the next Tab comes back into the group at topic 6, not at topic 0. So the group's entry point depends on which topic is selected. I'll add those steps to the renamed Tab test. I'll also check that the selection stays {6} afterwards, because moving focus into the group must not change it.

Next come the arrows. The ordering to pin down is tab order among the options only. Text1 has tab index 3 and sits between topics 2 and 3, so pressing Down from topic 2 must skip the box and land on topic 3. Right and Down both move forward, and Up moves back. Each move selects the topic it reaches, so both Selected() and Shown() must follow. The wrap is the edge case. I'll put the focus on Option1[9] directly, press Down, and expect topic 0 to be focused, selected and shown. The space test shrinks to its first half, because tabbing to the next topic no longer exists. Arrow movement gets its own test instead of being folded into the Space test.

I'll implement this in the shared forms library rather than in this form. The forms tests get a matching case for their probe form, which has a two-option group. Putting it in each application form would copy the logic and leave the other windows with the old behaviour. The forms-level test also covers leaving the group by Tab while an unselected option has the focus. I don't need to repeat that here.

Separately, every window fixture currently writes its own TearDown that unloads its forms and pumps messages, and most of them also reset the quit flag. The dialogs fixture even forgets ResetQuit, and the store fixture does the same. I'll move this into one WindowTest base in the testing UI header, and SnippetsWindow derives from it. It keeps its SetUp, which shows the window and pumps, and drops its own TearDown. The base has to unload whatever forms a test opened, not just a fixed list, so I need to check that it covers Form1 here. The converter fixture, which clears a handler first, should chain to WindowTest::TearDown. That header now needs gtest. I'm also dropping the unused two-argument PressKey overload, so I must check that no caller still passes a character.

The tests should pin down the following: the exact two-element Tab cycle, with entry at the first topic when nothing is selected and at the chosen topic once one is; no selection from Tab alone; arrows that skip the non-option box, select as they move and wrap from the last topic to the first; and Space still selecting the focused topic. The other snippets tests, such as the reshow test that keeps the choice and starts over after closing, should pass unchanged under the shared teardown.